Loopora's main form is getting a sentence list. It is a list control shown beside the dictation area, with its own menu items, and two of those commands carry icons. The design-host tests still expect the old menu layout. They expect the menu icon page to list 47+18+5+3+1+7 menu controls and Form1's menu bitmaps to hold 41 icons. With the new menu items and icons baked into the form, those expectations no longer match. The tests need to describe the form as it now is, so that they keep guarding the icon page and save/reopen round trip.

The design-host tests open Loopora's form through the property page frame. They count the entries on the bitmap page's lstMenus list and read the Bitmaps collection of the velomenu control after saving and reopening. At present they assert a list count of 47 + 18 + 5 + 3 + 1 + 7 and a bitmap count of 41. The explanatory message lists each group: Form1's menus, the practice-plan submenus, the check and speed items, the saved-regions submenu, the settings item, and the recent list's hidden entries with their separator.

The form now gains the sentence-list menu entries: four more menu controls, namely the sentence list items and a separator. The icon order file grows from 41 to 43 items, and it now ends with mnuRevealSentence rather than mnuOptions. The bake writes BmpCount 43, so the reopened form carries 43 bitmaps. I extend the sum with a separate "+ 4" rather than folding it into an existing term. Each term stays tied to a named group in the message, and I add a clause for the sentence list items and their separator at the end of that message. Both Bitmaps()->Count() checks and the comment about 41 commands move to 43.

The check that entry 1 is still "#mnuOpenAudio" with the magenta mask stays as it is. The new items are appended at the end of the order, so the first icon, which the page replaces, is unaffected. The modified-flag test's reopen check also becomes 43. I should double-check that the four new menu controls are really four in Form1.frm and are not counted elsewhere. That matters because the list count sums every menu control the page enumerates, including hidden ones. These tests pin the exact totals so that any silent drop or duplication of a menu or icon shows up.